A player using a screen reader gets no word when a round ends. They cannot tell that a word was found or missed, what the score is now, or that the game is over. These moments are only sounds and on-screen changes. They should be spoken too.

Right now WordFound plays kSoundWordCorrect, scores the word, updates the rank and draws a ball. WordMissed plays kSoundWordIncorrect and puts Local(232) and the missed word into the Alerteur caption. When the game ends, WordMissed sets the command bar to idle, clears the timer text, and goes on to record the score. All of this is sound or painting, so a player who cannot see the screen has no way to know which word it was or what the score became. The Host now has a virtual Announce that does nothing by default. I report through it so the engine stays free of Qt, and the QtHost passes each announcement to the window's live region.

In WordFound I announce kWordFound after ScoreFoundWord has run, carrying Mot1 and ScoreNumber(), so the number includes the new points. In WordMissed I announce kWordMissed with Mot1. In the end-of-game branch I announce kGameOver with the final score before RecordNewScore starts, since that opens its own interaction. I don't say the caption text itself, because that would duplicate the announcement. A test with ScriptedHost should check the order of the announcements, that the found word carries its score, and that kGameOver arrives only when the game actually ends.